When the tool cannot look at an output path, for example because permission is denied or the name is too long, the check treats the path as taken. The user is only told that a file is in the way, never the real reason. Also, only one temporary file is removed when a run is interrupted, but a run writes more than one output. The system's reason should be reported, and every pending file should be cleaned up on Ctrl+C or termination.

Today host_path_taken returns a bool. On POSIX, an lstat failure with any errno other than ENOENT counts as taken. On Windows, any error other than file-not-found or path-not-found counts as taken. That merges "something is there" with "I could not look", so the caller cannot say why it refused. I am replacing it with a three-valued PathState: Free, Taken, CannotLook. CannotLook records the error through the existing error path (remember_error on POSIX, fail on Windows), so host_last_error() can report it. Callers that used host_path_taken need updating. They should probably treat CannotLook as refusal, but with the system's message instead of "file in the way".

host_remove_on_interrupt holds a single slot, and passing nullptr clears it. The run writes both a ROM and a save file, so one slot is too few. I am making it a fixed array of kInterruptFiles slots. Each slot has a flag that is set only after the name is fully written, so the signal handler or the console thread never reads a partial name. Forgetting a file becomes a separate host_keep_on_interrupt, matched by name. The existing calls that pass nullptr must move to it. When every slot is full, a new name is silently not recorded. Tests should pin down that an unreadable parent directory yields CannotLook with a message, and that both temporary files vanish after SIGINT.